Journey tests cannot get past the payment step. The payment app opens its own web page in a separate window, and tests have no way to read it, answer it with a chosen result code, or check what the sandbox server recorded. Tests need this to cover paid journeys from start to finish.

JourneyApp today drives the app only through taps, shakes and the back button, and it saves screenshots. The payment page is a QWebEngineView in a top-level window of its own, so taps on the main app cannot reach it. I will scan the visible top-level widgets for a QWebEngineView, either as a child or as the window itself, and run a script on its page. The result comes back asynchronously, so I will wait with waitFor for the callback. I will hold the view in a QPointer so the wait also ends if the window closes, and return an invalid QVariant when no view is found.

To answer the page, I first poll until it shows four choice buttons, which is its order, then click the button whose value is the result code. That click can close the window before the script returns. So I treat an invalid result as a successful click, and only an explicit false as a failure. The ledger helper fetches /sandbox/ledger from m_server and reads its entries, so a test can check that the payment was recorded for a 9000 answer. When the server keeps no entries, it returns an empty list.